Catalog names are matched case-insensitively only for ASCII letters today. "PRÉNOM" and "prénom", or "ИМЯ" and "имя", count as different objects, while SQL Server under a case-insensitive collation treats them as the same name. Letter case should be ignored for every letter. Trailing blanks should still not count, and accents and byte order should still count as they do now.

The header comment on compareNames says only ASCII letters fold and trailing blanks are ignored. Every other byte compares unsigned, so "Émp" and "émp" differ, and the tests assert exactly that. That does not match a CI collation for names in French, Russian and other scripts. I want Unicode simple case folding through ICU rather than full folding. With simple folding each letter maps to one letter, so "straße" stays unequal to "STRASSE" and the order stays a plain byte compare of the folded forms. For ASCII names the order still agrees with SQLite's NOCASE.

The comment has to say this, and nameKey has to fold the same way so keys and comparisons agree. Bytes that are not valid UTF-8 should pass through unchanged. The tests should pin down several cases: Prénom/PRÉNOM, Имя /ИМЯ and À/à compare equal. Accents still count, so Prenom sorts before Prénom, and "ÉA" sorts before "éb" because folding happens before ordering. Leading blanks still count. Probably the targets whose collation is case-sensitive or binary also need an exact-match mode, which is worth checking.